In full screen the game window stays above every other window even after the player Alt+Tabs to another program. The other program ends up hidden behind the game. A full-screen game should stay on top only while it has the focus. When another program takes the focus, that program should come in front, and the game should be on top again when the player returns.

The main window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALWAYS_ON_TOP. When SetFullScreen switches modes, it sets always-on-top according to focused_ before going full screen. Once the window is full screen, though, SDL keeps its "above" state as it was when made, and toggling it through SDL has no effect. So the focus handler, NoteFocus, needs another way to ask the window manager. On X11 the usual way is what pagers do: send a _NET_WM_STATE client message to the root window, with ADD or REMOVE of _NET_WM_STATE_ABOVE and source indication 1 for a normal program. I am adding this as KeepInFront in the window-system layer, next to AskForFullScreenAgain, and declaring it in the shared header. The function does nothing for a null window, when SDL_GetWindowWMInfo fails, or when the subsystem isn't X11, so Wayland and other systems are quietly left as they are.

NoteFocus calls it only when fullScreen_ and shown_ are both true. A hidden window gets no request, and a windowed one should never be kept above. I flush after sending so the request goes out right away. A real window manager is needed to observe this, so automated tests can probably only check that nothing happens for a null window or a non-X11 subsystem.